The blend scopes (TemporaryBlendScope and TemporaryAlphaBlendScope) need their behaviour pinned down for the case where a GL error appears only after the current blend state has been read back. The scope should fail with the check's own "glGetError() == GL_NO_ERROR" message and leave the fixed-function state exactly as it was. Today no test covers this, so a regression could hide a misleading message or leave state half-changed.

The existing test for blend failures already shows that a failing scope leaves the state as found. It covers failures around enabling GL_BLEND, but not an error that shows up right after the scope reads the previous state. In that window nothing has been changed yet, so the right outcome is the internal check's message and nothing to undo. I want a test that holds the scope to that. My guess is that the scope's constructor checks glGetError after the read-back. The header or source probably needs a look to confirm the check text is exactly "glGetError() == GL_NO_ERROR".

To inject the error I use a small RecordingDecorator subclass whose cgmGetError still calls the base so the call is recorded, then always returns GL_INVALID_VALUE. Forcing glGetError directly isn't practical. I run both scope types through VEKTest::InternalMessageOf and compare the messages exactly. The comparison against `before` comes after the decorator's block ends, so FixedFunctionState::Read is not disturbed by the fake error. That confirms nothing was changed and nothing was wrongly "restored". The test needs the InternalMessage support header included.